Several test sources have lines running past the project's line-length limit, and one file's includes are out of order. This makes them fail the formatter check and makes review harder. The sources should conform to the project's formatting style, with no change in behaviour.

In the file commands test, two statements in browsersCloseAndTheNavigatorDocks are each a single long line. One is the chained assignment that sets QueryOn, YearOn and PlayerOn on CurrentSession().Criteria() to true. The other is the QVERIFY that checks all three are false after the base is opened. Both run well past the width the rest of the code keeps to. The same kind of overflow appears in the transform, moves and screenshot sources. There, range-for headers, QVERIFY conjunctions, conditions and comments are wrapped, and the screenshot file's includes are sorted, with malloc.h moved into its own group at the top. This probably reflects the project's formatter configuration.

I re-wrap each statement at a natural operator boundary and indent the continuation to match what the formatter produces. I don't split it into temporaries or helper variables, because that would change how the test reads and I want a formatting-only change. The logic must stay identical. In particular, the chained assignment still sets all three flags, and the assertion still requires all three to be off. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report these files as clean.